The reference set chosen for nutrient comparisons is passed around as a bare integer. In that scheme 1 means UK, 2 USA and 3 EU. The same numbers appear in several places: the unit text in referenceUnit, the block lookup when reading reference intakes, and the tests. Nothing stops a caller from passing a number with no meaning, and code that reads "refset = 3" does not say what it means. The wanted outcome is a proper named type for the reference set. Code and tests should name UK, USA or EU directly, and the unit and block wording should each be defined in one place.

Today referenceUnit(int refgroup, int refset) returns " % RDA" for the labelling group. Otherwise it switches on the integer: 1 gives " % RNI", 3 gives " % PRI", and anything else falls through to " % RDA". loadReferenceIntakes clamps refset into 1..3 to choose a block. It names blocks through a local referenceBlocks array of "", "UK", "USA", "EU" when it describes fields it skips or reads. These are two separate tables that must agree. Neither the type nor the compiler ties them to the Shared::refset field.

I am making refset a scoped ReferenceSet with uk, usa and eu. I will put the per-set wording, the unit text and the block name in one lookup, wordsOf. Next to it go a blockOf mapping and a referenceSets list to iterate. With that in place, referenceUnit becomes the labelling check plus a space and wordsOf(refset).unit. The reference loader skips every set whose block comes before the chosen one. I prefer this to keeping the int and adding named constants, because an enum class shuts out stray values. It also makes the clamp unnecessary. The labelling group must still win over the set, so the labelling rows in the unit tests stay.

The test changes follow the new type. The mealTotals and mealPercentages tests assign ReferenceSet::uk or ReferenceSet::eu. referenceUnits_data gets a ReferenceSet column, which probably needs the type registered with the meta-type system so QTest can use it as a column. The cases must pin the same outcomes as before: RDA for labelling under both UK and EU, RNI for UK, RDA for USA, and PRI for EU. The meal-section test moves to ReferenceSet as well. In the same pass, the print choice becomes a PrintChoice type and the composition file name moves to textsOf. Every other user of shared.refset, such as the settings and dialog code, still needs a look so it converts its integers properly.